When a saved game is opened from the main menu, an e-mail (play-by-email) save is loaded like any ordinary save and does not ask for the password. Opening a mail file should start it as an e-mail game, with the password prompt, so the opponent's turn stays protected.

Today MenuUrlap::MentettJatek builds the campaign screen with KampanyKepernyo and calls Indit on the chosen path, with no idea what kind of save it is. E-mail games store their map number shifted by kEmailPalyaEltolas. So I can tell a mail file from its first value: a little-endian 32-bit int read from the file's first four bytes. I'll add EmailMentes next to LevelFajlNev in the e-mail game module, declared in its header. It returns true only when that value lies strictly between kEmailPalyaEltolas and twice that. I decode the bytes by hand, building the top byte through uint32_t, rather than reinterpret the buffer. That fixes the byte order no matter what the host uses. A file that can't be opened or is shorter than four bytes simply gives false.

In the menu, I set email_ before KampanyKepernyo so the screen is built in e-mail mode. I then call NormalMod right after, so the flag doesn't leak into later menu actions. A test should cover:
- a file starting with an offset map value;
- values at exactly the offset and at twice the offset, both rejected;
- an ordinary save;
- a truncated or missing file.

I'm also adding a "replay done" signal in TerkepKepernyo::EmailLepes so that point in the turn can be observed.